In the compare window, a screen reader announces each side's title only as "Sound A" or "Sound B" and the status only as "Comparison". The actual sound name and the comparison result are never read out. The accessible names should carry the text the labels currently show, so non-sighted users hear the same information.

Right now the title label of CompareSideBox gets a fixed accessible name, "Sound %1" with the letter, once in the constructor. SetTitle changes only the visible text, so the accessible name never reflects which sound is loaded. The comparison status label has the same problem: its accessible name is fixed at "Comparison". I'll drop the fixed name in the constructor and set it in SetTitle each time the text changes, as "Sound %1: %2" built from m_letter and the title. The letter must be stored in m_letter, so I need to check that the constructor keeps it. The window does the same through a single SetStatus helper, which every status write then goes through.

Until SetTitle first runs, the label has no accessible name. That is probably acceptable, since a title is set as soon as a side is loaded, but it is worth checking. A test should check that the accessible name of compareTitleA changes when its title does.